Three test files each read the session's test drive from TAMRIK_TEST_DRIVE their own way, and one of them does not lowercase the letter as the others do. Two also carry the same error-mode reader. I want one shared, consistent reading of both, so the tests agree on the drive letter.

Today the drives-menu fixture's SetUp calls std::getenv("TAMRIK_TEST_DRIVE") and skips when the value is null or empty. Otherwise it takes the first character ORed with 0x20, so the letter is lowercase. The error-mode fixture does the same null-and-empty check but keeps drive[0] as given. The leak test repeats the lowercase form inline. Both fixture files also define an identical CurrentErrorMode that reads the mode by setting 0 and restoring it. This duplication lets the case handling differ between the files.

I'll add TestDriveLetter to the support header, which already gives these files their helpers. It returns the small letter, or '\0' when nothing is mapped, so every fixture skips on !letter_. I'll move CurrentErrorMode next to it and put <cstdlib> in that header. I'm keeping the skip in each fixture rather than hiding it in the helper, because GTEST_SKIP has to return from the fixture's own SetUp.

The lowercasing only holds for ASCII letters, which is what the variable is expected to carry. The error-mode fixture now gets a lowercase letter, so I still need to check that nothing there compares it case-sensitively against an uppercase path. A test should pin down that an uppercase value comes back small and an unset or empty one gives 0.